Reading a PNG is currently all or nothing: the translator identifies the file, checks it, allocates the bitmap, decodes the pixels and applies the EXIF orientation, all in one call. A caller cannot learn a picture's size, alpha and orientation without paying for the whole decode, and cannot hand over a bitmap of its own. PNG reading should follow the same two stages the other image translators are moving to: a cheap header stage that reports what the picture is, then a decode into a bitmap the caller supplies. The results must stay the same.

Right now PngTranslator::Read does everything in one call. It calls Identify and then builds an spng context that skips the Adler-32 check but errors on every chunk CRC, with ancillary chunks capped by the budget. It then reads the IHDR, refuses sizes the budget does not admit, and refuses files whose filtered rows could not inflate from the bytes present. After that it finds alpha, allocates with new_picture, decodes, reads any trailing chunks, and finally rotates the bitmap with apply_orientation when an eXIf chunk is found. The WebP, JPEG and TIFF translators are being split into a header stage and a decode stage against a shared PictureHeader, and PNG has to take the same shape as ReadHeader and Decode.

Both stages need the same context setup, so I am moving it into a free function, open_png, that fills a unique_ptr and an spng_ihdr and returns a status. Each stage opens its own context. That means parsing the PNG header twice, but it costs very little and keeps the stages independent, so nothing has to carry spng state from one to the other. Decode compares the IHDR size with the header it is given and returns B_ILLEGAL_DATA on a mismatch, because the caller sized the bitmap from that header.

The check against the inflate ratio should not stay a hard refusal inside the translator. JPEG already reports a lower bound as header->leastBytes, and I am doing the same here. The old rule refused a file when raw > (size + 1) * kMaxInflateRatio + 15 * height. Solving that for size gives the smallest size that still passes: ceil((raw − slack) / ratio) − 1, or 0 when raw does not exceed the slack. The caller probably compares source.size with leastBytes, and that comparison needs a look so that the boundary matches the old rule exactly. I set width and height before the budget check, so a caller receiving B_NO_MEMORY still knows the size. find_alpha writes straight into header->alpha.

Orientation also moves out. An eXIf chunk may come after the image data, so the orientation is only known once the chunks after the pixels have been decoded. Decode therefore sets header->orientation at the end rather than ReadHeader. The shared code has to apply the orientation only after Decode returns, and that still needs checking. Identify and the allocation of the bitmap also leave the translator and become the caller's job. On failure, Decode no longer deletes anything, because it does not own the bitmap.

The grey-with-tRNS clearing, which zeroed pixels whose alpha is 0, goes away from _Decode along with the clearTransparent parameter. I need to make sure the shared path still produces that result if it is meant to, since the translator no longer does it. OutputFormats now takes its entry from the common table through format_of_type and write_format_of, instead of a literal, so the PNG write descriptor is defined in one place. That needs the PictureFormats include.

Tests should cover several things. ReadHeader should report the right width, height and alpha for plain, paletted-with-tRNS and 16-bit files. leastBytes should follow the old refusal rule, so a file that is one byte too short is rejected and one at the threshold is accepted. Decode should refuse a header whose size does not match the file. An eXIf chunk placed after IDAT should still end up as header->orientation. Pixels should come out the same as before for interlaced images and 16-bit images.